The sources do not follow one formatting style. Include order, the wrapping of split string literals, the alignment of trailing comments, and operator placement on broken lines all vary from file to file. Everything should match the project's formatter so that reformatting produces no churn and reviews show only real changes.

This test file breaks from the formatter in two places. Its includes are not in sorted order, because "sandbox.h" comes before "platform/log.h". The byte-order-mark check in OnWritesUtf16WithByteOrderMark puts the adjacent literals "\xFF\xFE" and "1\0" on one line. The formatter sorts includes and breaks between adjacent string literals, so I sort the includes and let the literal and the length argument 4 wrap under the opening of the std::string call. Concatenation is the same on one line or across lines, so the expected four bytes do not change. Moving the include should be harmless, but I should check that neither header relies on the other being included first.

The same cleanup reaches other files. Literal pieces split across lines, trailing comments realigned, binary operators moved to the end of broken lines, one-line function bodies expanded, and long calls reflowed to the column limit. None of this changes behaviour. The existing tests should pass as they are, and no new test is needed.